When a test file's path contains a double quote or a line break (including a carriage return), the generated test program cannot include it. Its include statement names the file in a string constant that cannot hold those characters. Such a file should be refused with a clear parser error naming it, and no generated program should be left behind.

`WriteTestProgram` writes an include statement that names the test file inside a string constant. That constant can hold neither a double quote nor a line break. A path containing `"`, `\n` or `\r` therefore probably yields a broken generated program, or one that includes something else, and the resulting error points at the wrong thing. I need to check how the path is emitted today. Escaping is not an option, because the constant has no way to carry these characters. Copying or renaming the file would only move the problem and leave stray files. So I refuse the path by name before anything is written.

The check has to run before the output file is opened, so that `generated.kl` never exists afterwards. It should return -1 like the other parser errors, such as a file that cannot be created. The report reads "error: Cannot include a file whose path holds a double quote or a line break." and is located at the test file with line -1. The variants should still be reset to the two defaults, `""` and `" /UNICODE"`, even on this early exit. The test loops over a quote, a newline and a carriage return in the file name. For each it pins the return value, the exact report, the reset variants and the absence of the output file.